The game's font is only looked for by opening the listed font paths directly, while the pictures, samples and module are moving to a shared lookup. The font should be found the same way: a player's own file in the working folder first, otherwise the installed data folder. Only regular files of a sane size should be accepted.

Right now open_font walks font_paths and hands each path to TTF_OpenFont until one opens. That opens whatever is at the path: a FIFO that could block, a huge file, or nothing when the game is started outside its data folder. The bitmap and sound loaders are switching to read_data_file, which reads a vetted regular file whole into memory. So I read the font the same way and open it with TTF_OpenFontRW over SDL_RWFromConstMem, passing freesrc as 1 so the RWops is freed with the font.

The edge case is that SDL_ttf keeps reading glyphs from that memory for as long as the font stays open. The buffer therefore cannot be a local. It becomes a file-scope font_file vector next to font. Each failed path overwrites font_file, which is fine, because only the path that succeeds keeps its bytes. If anything later closes the font, I still need to check that font_file is not released before TTF_CloseFont. A test should check that a font in the installed folder renders when the working folder has none, and that a non-regular file under a font name is skipped.